When a brick data file's image record states a byte count, the loader still reads whatever byte array follows, copying however many bytes that array declares, and only afterwards checks the size against the stated count. A damaged or foreign file should be rejected as soon as the stated count and the following array disagree, or the file lacks that many bytes, without copying the image data first.

Right now readImageRecord reads the file name and count, rejects a negative count, sets image.FileName, and, for a non-zero count, calls the generic readValue. That reads any tagged value, copying a byte array of whatever length it declares, and only then does the code check the tag and compare arrayBytes.size() with count. So a mismatched array is fully copied before it is refused, and a count larger than what is left is only caught indirectly. I want to check the count against reader.remaining() before touching the image, so a bad record leaves FileName unset. Then I read the array through a dedicated reader that takes the expected count, checks the tag and the declared length first, reads the bytes only if they match, and rewinds on failure.

To build that, I split the array header parsing (one dimension, length, lower bound) out of the existing helper so the generic read and the new one share it. A count of zero still returns true without reading any array. Tests should cover a declared length that differs from count (which must fail and leave the reader where it was), a count larger than what remains, and a valid round trip.